Several generators, among them the fraction-to-decimal page, the decimal-arithmetic page and the fraction page, still write only answer keys, captions and per-slot answer forms. When the page is marked, the form has to rebuild a question from those fragments and guess its kind, keys and value from the page number. As a result there are two ways to describe a question, and the rules for which answers count as right sit apart from the generator that knows them. Every generator should state its whole question once, and marking should use that statement directly.

Today submitPage asks questionAt(page, slot) for each slot. If the generator filled state.questions[slot].keys, that entry is returned as is. Otherwise a Question is rebuilt from fragments. The kind comes from state.answerForms: DecimalValue becomes Decimal, DecimalValueTwoPlacesMax becomes DecimalTwoPlaces, and page 7 is forced to Fraction. The keys come from mainKey, plus secondKey on pages 3 and 7. The result comes from parsing those keys, as a quotient on page 7. The text is read back from the page's label captions. This is brittle because it hard-codes page numbers and re-derives meaning the generator already had.

My plan is to have the remaining generators build full Question values and hand them to showQuestions. The fraction-to-decimal page sets its kind to DecimalTwoPlaces when the value is exact in two decimals and to Text when it is rounded. The decimal page uses Decimal, and the fraction page uses Fraction with an exact result. Once they do, the fallback has no callers. I can delete questionAt, read state.questions[i] by reference in submitPage, and drop the answerForms fill in resetPages. I prefer this to keeping the fallback "just in case", because a silent second path hides any generator that forgets to fill questions. Pages 3 and 7 both relied on secondKey in the fallback, so I still need to confirm page 3 fills state.questions before the fallback goes. AnswerForm and answerForms probably become removable from the state declaration, which needs a look.

Tests should mark each converted page and cover these cases. On the fraction-to-decimal page, an exact value accepts 0.5 for 0.50, while a rounded one accepts only its two decimals. On the decimal page, 3.0 is accepted for 3. On the fraction page, both keys are required. A freshly reset page with empty questions should still mark cleanly.